When a view lays out a long list, it asks the flags of every top-level row, and each of those calls reads the row's data object just to learn whether the row is a file. That slows layout on big lists. Each row should already know whether it is a file or a folder, so the flags can be answered without reading its data.

Right now TreeModel::flags fetches the node's TreeItemDataImpl and calls is_folder() on it before it sets ItemNeverHasChildren. The view does this for every row it lays out, each time rows arrive. I want TreeItem to cache a file-row bit. It can be a one-bit field next to m_filed, so the node does not grow, and flags then reads that bit instead. Because m_filed becomes a bitfield, it can no longer have a default member initializer, so the constructor has to set it to false.

The hard part is keeping the bit in sync. It has to be recomputed from a single place in TreeItem wherever the data pointer or its kind can change. That means the constructor, setData, TreeModel::adopt (which writes m_data directly), and TreeItemDataImpl::assign when it has a node. A null data pointer counts as not a file. I should still check whether anything else assigns m_data or changes the folder state. A test should check that flags follows a row that changes from folder to file, and back, through setData and through assign.